The update notice is built as rich text, with the version and download address from the update service pasted in unchanged. A quote or tag in either one turns into markup, which can break the message or bring in extra elements. The version should appear exactly as given, and the link should still open the announced address.

Update's constructor drops `version` and `download` straight into the HTML template with `arg`. A `<b>` in the version renders as bold instead of showing as text. A `'` in the address closes the `href='…'` attribute early, and whatever follows can become new tags, such as an image. The version is plain text, so HTML-escaping it with `toHtmlEscaped` is enough. The address needs different handling. Qt takes href values as they stand, entities included. Escaping `&` to `&amp;` would therefore change the link that `openLink` receives. Instead I percent-encode only `'`, `"`, `<` and `>`. That ends the attribute problem and keeps the URL's meaning. A bare `&` in a query string stays as it is.

The existing updateText expectation uses ordinary values, so its output should stay the same. A new test should feed in a tagged version and an address containing `'><img …>` and `&`, then parse the label text with QTextDocument. It should check that the plain text shows the version literally and that there is exactly one anchor. It should also check that the anchor's href, after percent-decoding, equals the original address and that no `<img` appears. Separately, device names used as menu titles have a related `&` display issue, which is handled elsewhere.